While a window-modal progress dialog is on screen, giving it a new value makes it process pending events. Owners give it values while they are handling a device report, so the next report gets handled in the middle of the current one. The same happens on a timer tick or when a new run takes over the dialog. Values should reach the on-screen dialog only after the caller's handling returns, with no events processed inside that handling. When several values arrive in one turn of the event loop, only the last should be shown, and a run that ends before then should show none of them. Separately, an owner should be able to ask once that a run hidden by Cancel be completed, without that affecting the next run.

Today the helper writes values straight into its QProgressDialog, and the dialog is window-modal. A modal QProgressDialog runs the event loop from inside setValue; the existing comment on the takeover test already says so. So when an owner calls setProgressValue from a slot connected to a device report, any datagram already queued is taken in and dispatched before that slot returns. That nesting is the bug. It also hits updateProgressDialog through the timer, and startOperation when a new run resets the dialog to 0.

I don't want to drop the modality, because that is what keeps the owner's window blocked during a run. A queued call per value would stop the nesting, but every intermediate value would then be painted. So I'm having the helper store the wanted value and apply it from a zero-interval single-shot timer, applyPendingValue. Values given in one turn coalesce into the last one, and the dialog's own event processing only happens from the event loop, where nothing of the owner's is half done. Ticks and takeovers go through the same path, so all three ways of changing the value behave alike.

Two edge cases need care. When a run stops or is taken over before the timer fires, any pending value must be dropped; otherwise a stale 60 could flash on a dialog that is closing or already showing a new run. A tick that was due from the old run must also not count toward the new one. The takeover test already checks that count is 0 right after startOperation, and I want it still 0 once the dialog has shown its 0.

Several existing checks read the dialog's value immediately after setting it. Those must become QTRY_COMPARE, both in the takeover tests here and in the MiscDlg rebuild test, since the value now arrives a turn later. The comment on the takeover test no longer needs to explain the tick through event processing inside setValue.

I also want the cancel-then-completion test to cover an owner that asks for completion once, by calling completeProgressDialog instead of stopProgressDialog. The data column becomes a string, so the three cases read plainly: stop, stop with completion when hidden, and complete. In each case the run must end, the count must match, no box may be left, and the dialog must be closed for good. The next run cancelled and stopped should count 0, unless the owner has set complete-when-hidden for good.

For the tests, a helper brings an owner-reported run on screen at value 1 with minimum duration 0. A data-driven test then covers a report, a tick, and a restart. In each, a singleShot(0) posted before the change records whether it ran while "handling" was still true. That flag must stay false, and afterwards the dialog must show the expected value and still be visible. A second test spies on the inner QProgressBar's valueChanged: setting 10, 20 and 30 in one turn should produce exactly one emission, ending at 30. It then sets 60 and stops at once, and checks that 60 never appears. The sub-page tests use NestedReports to check end to end that no report is taken in inside another.